The rod-division tests only check a single rod. For a support that carries two rods, nobody checks that the nut count covers both rods. Nobody checks the dead weight that the division adds for its full stock pieces and couplings either, so a wrong weight would go unnoticed.

A few related cases have no coverage at all:
- the rod weight for a rod at position 670;
- a support of letter 6 'X', whose negative-rod check is left to letter 1 'S';
- a tension rod of only 1 mm, which should still be looked up.

I want all of these pinned by tests.

Right now divideRod always runs with the name "SHHAESBS" and sets RodRecords[0].Multiplicity to 1. It checks the stock parts, their quantities, the rest and the message. For nuts it counts two per 66/67 part times its quantity and compares that with AccessoryCounts[0]. It never looks at CalcGlobals.DeadWeight, and it never clears it before the call. So whatever the division adds to the weight goes unchecked, and a leftover value from an earlier run could hide a real one.

I want the data to carry a multiplicity column. Every existing row gets 1, so their meaning stays as it is. A new "4000, double" row repeats the 4000 case with 2: a piece, a coupling and a 1000 rest, with the same parts and quantities. The expected nuts then become 2 × quantity × multiplicity. The test feeds the column into Multiplicity with an int16_t cast. It also switches the name to "SHHAESBH", probably so the arrangement reads as a double support. I still need to confirm which letter the code reads for that. I prefer a column over a separate test function because the setup is long and shared, and one extra row reuses all of it.

For the weight, I reset DeadWeight to 0 before the division. Then I compute the expectation only for rows with three parts, which are the ones with full pieces and a coupling. The full pieces weigh 1.4 kg per metre of their stock length: 3000 mm for 66013700 and 2500 mm for the shortened 66013600. Each coupling adds 0.2 kg. The rest piece is left out because it is weighed later by the walk.

Rows with a single part therefore expect zero weight, since that part is the rest itself. The message rows with empty lists expect zero as well. I compare with a tolerance of 1e-9 and print the actual value on failure. The expected formula does not scale by multiplicity. I should check against the code what the double row really produces before trusting that expectation.

In the rod-weight table I add a row with rod position "670" on "SHHAESAS". It expects the same 1.4 as position 660, so both short and long rod variants are covered. In the check table I add two rows:
- "DHHREXBS": letter 6 'X' leaves the negative-rod check to letter 1. With the chain above the segment it behaves like the existing "D F" row: message 2836 with the spring parts.
- "SHHRELBS": a tension rod of 1 mm with "zug ptfe". It must still be looked up, because the part's 50 exceeds the length. It should give message 2842 and the texts " 450" and " 1000".

What the tests must pin down: the nut count for two rods, the dead weight of full pieces and couplings with the rest left out, that shortened pieces weigh by 2500 and not 3000, and that the new check rows report the right message numbers. The other test files gain related cases, such as the reserve percentage on clamp capacity and the catalogue-number checks. Those belong to the same coverage push but do not affect this file.